Saving a ROM today just rewrites whatever is at the path. Nothing notices that another program changed, deleted or renamed the file after it was opened, so that program's work is lost without a word. Opening a folder, a FIFO or a device can also misbehave. A FIFO can even leave the editor waiting. Saving can also drop the file's mode or owner, or break a hard link.

The editor should refuse anything that is not a regular file and name the reason. Before writing, it should check whether the file on disk still matches what was opened and ask if it does not. When it does write, it should write exactly the bytes that direct file saving writes and keep mode, owner and links intact.

At present the only entry points are ReadRom and WriteRom, which take a path, plus the CarData tables. RomController::SaveToRom calls WriteRom(document.path(), data) and warns on failure. The editor never remembers what the file looked like when it was loaded. So it cannot tell the user's own earlier state apart from a change made by another program. Reading goes through the path too, so a FIFO would be opened and could block, and a directory or device only fails in some late, unclear way.

The plan is to load the whole file once into an in-memory image, RomImage::Load. That image holds the bytes and a stamp of the file's identity and existence. Loading checks the file type before anything is opened, which is how a FIFO never blocks. Decoding and patching then work from the image: CarDataFromImage and PatchedImage. The document keeps that image, and saving goes through SaveCarData. Before it writes, CheckOnDisk compares the current file with the stamp. A simpler route would be to compare size and mtime and stop there. That misses a rewrite in the same second with the same size, so when the metadata looks the same I still compare bytes.

Several edge cases matter. A file rewritten with identical bytes should count as Unchanged, since nothing would be lost. After our own save, the stamp has to be refreshed, or the very next check would flag our own write as Changed. A file that is deleted should be Missing. A directory sitting where the file was should be Changed, not Missing. A file that did not exist when opened loads as an empty image, and staying absent counts as Unchanged. Saving then creates the file, truncated or padded the way WriteRom does, to kSpritesAreaEnd. A path whose parent is a regular file should surface the OS text "Not a directory".

The write method matters for metadata. A hard-linked file has to be written in place so both names keep the same inode. SaveResult reports which method was used. The test expects a replace through a temporary file for modes such as 0444, 0400, 0600, 04755 and 02640. For those, the mode bits including setuid and setgid, and the uid and gid, have to be restored afterwards. That can only be tested as root, so the test skips otherwise.

The controller has to change with this. It first refuses with document.imageError() if the image was never read whole. It then runs CheckOnDisk and asks before overwriting a changed file, or before writing back a missing one. It warns with a message that names the path once and says the edits are kept. The app tests now expect an extra question before the failure warning. The quick sprite in/out paths probably need the same regular-file refusal with clear messages, and the sprite tests look for that.

The tests here should pin down several things. The image decodes exactly as ReadRom does, and patching matches the bytes WriteRom leaves on disk. The cases are a whole ROM, a file that ends inside the sprites, one that ends inside the palettes, and an empty file. Load and WriteRom both refuse a folder, a FIFO, /dev/zero and a path under a file, with the reason and path in the error, and without hanging. CheckOnDisk goes through every state above. Hard links survive a save. Mode and owner are kept, and the saved data reads back as NormalizeCarData(data).